The CpusUsableAreReadOncePerProcess flow test breaks in sanitizer builds. It runs the strmfix program under strace, and LeakSanitizer cannot work while a tracer is attached. The test should also pass on AddressSanitizer builds, so its coverage still holds there.

The test loops over cases and builds a strace command line from "-f", "-e", "trace=openat,open", "-o" and a log path, followed by strmfix_program() and the case arguments. It runs "/usr/bin/strace" through ToolOptions and later reads the log to count opens. In an ASan build, LeakSanitizer refuses to run under ptrace. That probably makes the traced strmfix fail or exit non-zero for reasons unrelated to what the test checks.

The simplest fix is to turn off leak detection only for the traced child. I can do that with strace's -E option, setting ASAN_OPTIONS=detect_leaks=0 in the environment of the traced command. Setting the variable in the test process would turn leak checks off more widely, so I avoid that. The setting does nothing in builds without sanitizers, so no build-type check is needed. One catch: this replaces any ASAN_OPTIONS the user already passed to that child, and that seems acceptable here. A short comment should explain why the option is there. What the test checks, one read of the usable-CPU information per process, stays the same in both cases.